When a rescue copy of unsaved data is written to a file, the user is never told where it went, so the copy can easily be lost. The app should remember each rescue file path and later report each path once to the user, oldest first.

Today a rescue copy can be written out, but nothing keeps its path anywhere that survives until the user can be told about it. Because settings already persist between runs, and this test file already builds a temporary settings store with testsupport::TempSettings, I want to keep the pending paths in settings within the login namespace. I'll add one call that appends a path and one that returns every pending path and then clears them. That way a later start, or the login flow, can show them. Reading and clearing in one step is better than separate "list" and "clear" calls, because a path could otherwise be shown twice or dropped between the two calls.

The test should pin down three things. Paths come back in the order they were recorded, oldest first. Two recordings are both kept rather than the second overwriting the first. A second take returns an empty list. I still need to check where the rescue writer lives so it can call the record function, and find the place in the startup or login code that should take the paths and present them.